When the player is started with a movie named on the command line, the movie is read and, if it is a published one, parsed only after the window has been created and the dialog painted. Reading and parsing happen one after the other with display setup, so the time until a large movie appears is the sum of both. The movie's reading and parsing should overlap with opening the display, so startup is faster. The current behaviour should stay: an unplayable movie still exits with status 1 and its reason on stderr.

Right now runPlayerWindow hands the optional path to Shell::run. Shell::run creates the SDL window, paints the dialog view, and only then calls m_dialog.OpenMovieFile with the path, which does the file reading and any parsing on the main thread. Before any of that, SdlSession has to come up and PlayerMemory has to load. All of these steps run one after another, even though reading the movie does not depend on SDL at all.

My plan is to start the read as soon as the path is known, straight after the early reason check and before SdlSession is constructed. I'll launch it with std::async using std::launch::async, which forces a real thread instead of deferring the work until get(). Calling readMovieFile on the path produces a MovieFile. Shell::run will then take an optional future, and at the point where it used to open the path it will call m_dialog.OpenMovie(movie->get()). That means the dialog needs an OpenMovie overload that accepts an already-read MovieFile, and readMovieFile and MovieFile need to exist in the MovieFile header, so those other files change as well. A more fine-grained split, such as making SDL startup itself asynchronous, would be more intrusive. SDL calls generally belong on the main thread, so the file work is the piece to move.

There are edge cases to check. If SdlSession fails and we return early, the future's destructor blocks until the read finishes. That is harmless but worth knowing about. readMovieFile probably reports problems through the MovieFile value, or prints them, rather than throwing. If it does throw, get() rethrows the exception in run, which is worth a look. HasMovie still decides whether run returns 1. A test should check that a movie given by name opens the same way as before, and that an unreadable or invalid file still exits with status 1 and prints its reason.